The DOM parser and the SAX parser we use for untrusted XML each carry their own copy of the same hardening: refusing a DOCTYPE, refusing external entities, and refusing elements nested past a maximum depth. The depth counting and handler overrides are written twice, so the two parsers can drift apart, and a fix to one can miss the other. I want a single implementation that both parsers share, so they always refuse the same things in the same way. Existing callers should keep using HardenedDOMParser and HardenedSAXParser under those names with the same constructor arguments and behaviour.

Today HardenedDOMParser derives from xercesc::XercesDOMParser. It applies the rules in its constructor, overrides doctypeDecl to call RefuseDoctype, resets mDepth in startDocument, and calls CheckDepth in startElement before forwarding. It counts depth only for non-empty elements, because an empty element gets no end event, and endElement decrements only while the count is above zero. HardenedSAXParser repeats all of this over xercesc::SAXParser, with its own mMaxElementDepth and its own ApplyRules call, and probably its own copies of the handlers. RefuseDoctype and CheckDepth are already shared, but the overrides and the counter still exist twice.

A common non-template base class cannot do the job. The handlers being overridden are virtuals that each Xerces parser implements itself, so only a class that derives from the concrete parser can override them. I'll make the class a template over its Base: either XercesDOMParser or SAXParser. Both constructors take (valToAdopt, manager, grammarPool), so Base(nullptr, manager, nullptr) works for either. The member definitions stay in the .cpp file and are explicitly instantiated there for exactly those two parsers. The headers carry extern template declarations with PLATFORM_API so they are exported, and HardenedDOMParser becomes an alias for the DOM instantiation. HardenedSAXParser derives from the SAX instantiation and keeps only what is its own: clearing the document and DTD handlers, plus a defaulted destructor. Its header still needs the matching extern template declaration. The class comment should warn that a subclass overriding a handler must call the base version, or that refusal is lost.

Tests should run the same cases against both parsers. A DOCTYPE must throw XMLParseRejected. Nesting exactly at the limit must parse, and one level deeper must be rejected. Empty elements must not count toward depth. Reusing a parser after a rejected document must start again from zero depth.